The scroll column in our screens still shows the platform's default scroll bar, which clashes with the app's themed look. It should use the app's styled scroll bars, and its content width should still fit exactly beside the bar when scrolling is needed.

Right now ScrollColumn sets up its viewport and body without touching the scroll bars, so the vertical bar is drawn in the native style. In refit(), when the needed body height exceeds the available height, it subtracts the bar width from the content width. That width comes from style()->pixelMetric(QStyle::PM_ScrollBarExtent, ...). Once the bars are restyled through Theme::styleScrollBars, that metric probably no longer matches what is drawn: a stylesheet-defined width can differ from the style's extent. The body would then be too wide and clip, or leave a gap.

So I'll apply the theme styling in the constructor and measure the bar through verticalScrollBar()->sizeHint().width(), which should reflect the styled width. That also lets me drop the QStyle include. The height is then recomputed at the reduced width, as before. A test should check that, in the scrolling case, the body width plus the styled bar width equals the viewport's full width, and that the non-scrolling case keeps the full width.